When a link stands where the player's files go, the program's messages often just say "'X' is a link". That is only the full truth when the link leads to a folder and a folder was wanted. A player reading "a link" cannot tell whether it leads to a file, a folder or nowhere. Every message about a link should say what the link leads to. The test of the program's words about the player's folder should hold it to that. It should also cover a link to a folder, and the profile index file's own name as a place where something can stand.

The test builds a data/ tree and puts each thing at each place on the way to the player's files. It then checks every claim the program's output makes about a path against the path. Today `WordsOf` calls any link that leads to a folder just "a link". The claim loop also accepts a bare "a link" for any kind of link, by comparing only the first six characters. That leniency hides the problem. The error text in the file layer only adds what a link leads to when a folder was wanted and the target is not a folder. So "a link" alone still reaches the player in other cases, for example a link where a file was wanted.

That error text now builds its words from one function that always tells the target: "a link to a folder, not a file", "a link to a file, not a folder", "a link that leads nowhere". The test should stop tolerating the bare form. `WordsOf` has to name a link to a folder "a link to a folder". It should also split a link whose `stat` fails with something other than `ENOENT`, calling it "a link that cannot be followed". That way a permission failure on the way is not called dangling. The claim regex gets both new phrases. I keep "a link" as the last alternative so a bare claim is still caught, and then it fails, because `WordsOf` never returns it. The comparison becomes a plain equality for every claim.

I need a thing that actually produces a link to a folder, so I add `LinkToFolder`. It uses `create_directory_symlink` to a `target-folder` made beside `target`. At a folder's place, such a link is the player's own choice and the program should follow it. Nothing is in the way there, so the test must not demand that the place be named. For the same reason, data/ being a link to a folder must not require "The player's folder './data'" to be said once.

The second gap is the profile index. A pipe, a folder or a link at `profiles/index.xml` is a refusal the player should be told of, and no place covers it yet. I add it with an `a_file` flag. There, a file is the index itself and is not in the way. An unsearchable folder at its name should be reported as "a folder", not as "Permission denied". `made_at_start` is false for it, because the start makes the index only for a profile it lists. So nothing there, with `profiles/` unwritable, needs no words. I fold these rules into one `in_the_way` condition. For a file place, anything but a file is in the way. For a folder place, anything but a link to a folder is in the way. The existing Unwritable/`made_at_start` rule stays on top of that.

The parameter name is built from the last path part, and "index.xml" carries a dot. Test names must not contain that, so I replace dots with underscores.

With a file at the index's name, the program may well report the index as damaged. The damaged check already requires the path to be a file. I'll print the whole output on failure there, since this new place makes that check the likeliest to need diagnosing. The cases to pin down are these:
- Every link claim matches the target exactly.
- A link to a folder at a folder's place draws no refusal.
- Every non-file at `index.xml` is named.
- `user://` is still never refused.